The export command reads the station's setup on its own: the station file (from --station or beside the log), the unit history, and the --longitude, --days, --centred and --calibration options. It also decides for itself which calibration table each unit's records take and caches those tables. Other commands need the same facts, and each one that works them out separately can drift, so the same log and options could give different longitudes, windows or calibrations. The setup should be read once, in the same way and with the same messages for every command, and export's output should stay as it is.

Today run_export and make_content do all of this themselves. It finds the station through station_of_log, starts longitude from the station file and lets --longitude override it within -180 to 180. It reads --days between fewest_qdc_days and most_qdc_days, builds the window with window_of and --centred, keeps --calibration as a path for every unit, and loads unit_history::of_log. make_content then walks the day's unit spans. For each span it asks calibration_of for a path, loads the table through a local calibration_tables cache that run_export passes in, and collects the table files as strings for calibration_source. None of this belongs to export in particular, and another command that needs it would have to copy it.

I will move all of it into a shared station_setup that sits in export_settings next to the csv flag. Its read_station_setup fills it from the command line and returns a status: 0 when done, 1 when a file cannot be read, 2 for a wrong command line. run_export maps 2 to usage_error and 1 to failure, and prints the unit-history notes as it does now. I still need to confirm that the --longitude and --days messages carry over word for word, because scripts may match them. I could have left the cache as a parameter of make_content, but keeping it inside the setup means every command gets "each table loaded once" without threading an extra object through. The cost is that make_content takes settings by non-const reference, since parts() can load a table.

parts(begin, end, error) returns the spans, one table per span (nullptr where a span has none) and the distinct source paths in the order they are met. calibrated() takes over the all_of check. If a table cannot be read, parts returns nothing and make_content reports the error through failure, as before. With no unit history there is a single span without a unit, as the old code had. Sources are now paths, so they have to be turned into strings before they are joined for calibration_source, and an empty list still gives "none".

The geospatial_lon attribute used to fall back from settings.longitude to station.longitude. That fallback could not change the result, because settings.longitude already starts as the station's longitude and a bad --longitude stops the run. So using the setup's longitude alone gives the same output. The file name and the metadata code both go through code(), which still gives "riometer" when the station has no code. The unit_history and station_file includes leave this file because the new header brings them in.

Other commands should move to the same reader. The header's station_options and station_switches lists are probably meant for their option tables, and each command's accepted options need a look so they recognise these four options and the switch. The serial_text and simulated helpers look meant for the unit_periods comments, but I will leave that part of export alone for now.

Tests should show that export's output has not changed for one day with a station file, for one with --longitude overriding it, and for one with --calibration. They should check that calibration_source lists each table once, in the order first met, or says "none". A bad --longitude or --days should still be a usage error and an unreadable calibration file a failure. A range of several days should load each table only once, and file names should fall back to "riometer" when the station has no code.